When the engine library runs inside a host program, it does not see the program folder that the host set. It falls back to its own executable's folder. Because of that, its aliases and other files resolve to the wrong place, and tests have to write an extra Aliases.ini beside the test binary. The engine should always use the same program folder as its host.

Right now ProgramFolder keeps the override in a function-local static QString. The engine library links its own copy of this code, so it gets its own separate static. Whatever the host passes to setPath stays invisible to the engine. In the engine, path() then returns applicationDirPath, or the current directory when there is no application instance. The process environment is the one store that both copies share. So I'll put the override in an environment variable. setPath writes the slashed absolute path with qputenv, reset calls qunsetenv, and path() reads it back with qEnvironmentVariable.

path() also applies withSlash to whatever it reads. That way a value someone sets from outside, without a trailing slash, still comes out consistent. An empty variable counts as not set. The test that wrote its own Aliases.ini into the application dir and then removed it can drop that setup. A test should check that after setPath the engine resolves the "LB" alias to the test database, and that reset goes back to the executable's folder.